The function that replaces a parameter file's whole content needs a naming cleanup. Its definition calls the parameter `richiesto` and then reuses the name `file` for a different thing: the path left after following a symbolic link. That clashes with how the function is probably declared and makes it easy to mix up the path the caller passed with the path actually written. The code should read clearly, with `file` meaning what the caller passed and the resolved target having its own name. Behaviour must not change, and the same tidy-up covers nearby warning-prone spots.

Today `SostituisciContenutoFile` takes `richiesto` and copies it into a local `file`. If `lstat` shows `richiesto` is a symbolic link, `file` is replaced by `std::filesystem::canonical(richiesto)`, and it returns false on error. Everything after that uses `file`: the empty and `has_filename` check, `stat` with the `ENOENT` case, the regular-file and `FileScrivibile` checks, `NomeTemporaneo`, the final `rename`, and the parent directory passed to `SincronizzaCartella`, which falls back to "." when there is no parent. The logic is sound. The trouble is only the names. The parameter probably has a different name in the declaration, which linters flag, and "file" here means the link target, not what the caller passed.

I could rename the parameter in the declaration to `richiesto` instead. But `file` is the natural public name, so I keep it and give the resolved path a separate local name. The real risk is a missed spot. `lstat` and `canonical` must still work on the caller's path. The validity checks, temporary name, `rename` and directory sync must all use the resolved target. If `rename` were left pointing at the caller's path, a save through a link would replace the link with a regular file, breaking the rule that a link stays a link. The temporary file also has to sit beside the target so the rename stays within one directory.

Tests should pin that down. Writing through a symbolic link should leave the link in place and change the file it points to. A bare relative filename should still work. Alongside this, I am making the size constants' multiplications start from a wide type, getting `environ` from `<unistd.h>` instead of declaring it by hand, and widening the kill-timing range in the interruption test so kills land during saves. That test also records how many new saves it saw.